The POP3 server has no cap on how long an incoming command line may be. A client can keep sending bytes without a line end and the server keeps taking them. Lines up to 8 KiB should still be handled as ordinary commands. Anything longer should get "-ERR Line too long" and then have the connection closed, matching the SMTP server.

The POP3 test file has no case for an overlong line, so the POP3 server probably reads a command up to the line end with no upper bound. The SMTP server is getting the same limit, with its own "500 5.5.2 Line too long" reply. That makes 8192 bytes the shared threshold: exactly 8192 still counts as a command, and 8193 is refused. I'll look at the POP3 line reader and have it stop at one byte past 8192, send "-ERR Line too long\r\n", and end the session without reading further. Simply truncating the line and carrying on would leave the rest of the oversized input to be parsed as further commands, so closing is the safer choice.

The test should pin down both sides of the boundary. A line of 8192 'X' bytes must get the usual "-ERR Sorry, Unknown Command:" reply with the full line echoed back. Then 8193 'Y' bytes, sent with no line end, must get the error reply and a close from the server side. Sending no line end also checks that the limit is hit while the line is still being read, not only once a newline arrives. Finally, getCurrentOpenConnections should drop back to zero, so the connection's end hook still runs on this exit path.